The remedy compiler turns the plant sources into remedy and repertory records without checking whether what it ships is safe to hand on. Today a plant can hold a constituent that needs a caution and not carry that caution. A use can point to a complaint that belongs with a doctor, or be meant for children although every preparation holds alcohol. An external use can sit under a remedy taken by mouth. A mucilage plant can become a tincture or a quintessence. The same species can be entered twice. The compile should refuse such sources and name the plant. The texts should also carry each complaint's own doctor referral and the plant's own duration limits.

Right now readPlants reads twelve columns: name, latin, part, code, the two signatures, zodiac, moment, cautions, authors, synthesis and the uses. It passes them straight on. remediesOf picks the form from the part alone, with buds giving MSA and everything else TSA. Every plant named in the quintessenze phrase becomes a QSPC as well. Nothing then checks what the plant contains or what its uses say. Besides a use without a pathology, a missing phrase or an unknown quintessence, the only refusal the compiler makes is for a field that is too long. repertoryRecords also skips QSPC remedies entirely, so quintessences never appear in the repertory. Its short warnings leave out the alcohol caution that every preparation carries.

The root cause is that the sources do not describe constituents at all. Without them no rule can be written. So piante.tsv gains two columns, a semicolon list of constituents and a limit, which is the plant's own duration, and goes to fourteen columns. A new costituenti.tsv maps each constituent to the caution codes it requires. It also says whether the plant must then state a limit. I prefer a table like this over hard-coding constituents in C++. The pharmacology stays in the data, where whoever curates the content can extend it. The compiler stays a generic enforcer. checkPlant walks the constituents and refuses an unknown one, a missing caution code (the error quotes the cautela phrase) or a missing limit. It also looks up every caution code the plant lists, so a typo fails early.

The use rules are substring searches on the lowercased indication plus pathology. They run against term lists kept in frasi.tsv: regola.allarme, regola.infanzia and regola.esterno. This is crude, but the terms live beside the phrases already. A false positive only stops the compile with a clear message, and the curator can then reword the indication. Mucilage changes the form. formOf returns MSA for buds or for a plant that has the mucilage constituent. Naming a mucilage plant as a quintessence throws, because a distillate does not carry mucilage. A macerate that is not made from buds needs its own composition note, nota.MSA.macerato. Otherwise the buds text would describe leaves wrongly. checkDistinctSpecies keys on lowercased Latin name and form. That allows leaves and buds of one species but not two tinctures.

The texts change as well. dosage now fills {quando} from the moment phrase, with {volte} taken from the form. It fills {durata} from the plant's limit if there is one, else from durata.<form>. A referral looks up medico.<pathology> with Phrases::find and falls back to medico.comune. It is added to the remedy notes after nota.medico, and it fills {medico} in the repertory note. The synthesis text drops the planet and sign sentences and keeps only the plant's synthesis. The repertory now includes quintessences and starts every short warning with the alcohol caution. Because notes now depend on the use, the length checks on Note and on the repertory notes name the pathology too, so an overflow can be traced.

The data files must follow all of this. That means the two new columns in piante.tsv, the new costituenti.tsv, and in frasi.tsv the rule term lists, the volte, durata, medico.* and nota.MSA.macerato keys, and {quando}/{durata}/{medico} placeholders where the old {momento} stood. Every check runs in main before any record is built, so a bad source writes nothing.

Tests should compile the shipped data and then assert several things. No indication contains child terms or red-flag terms. Every warning carries the alcohol line. Pathologies such as Palpitazioni or Emorroidi get their own referral text in the repertory. Tests should also feed deliberately broken sources through the CLI: a missing caution, a mucilage quintessence, a duplicate species, a children's use. Each one should fail with a message that names the plant.